Easy Mode currently lives only in the menu's check mark, and the rules read that mark to decide whether computer players play the easy game. Loading settings sets the mark without the matching difficulty, which start-up has to patch afterwards, and tests and tools must set the mark and the difficulty separately and keep them in step by hand. Easy Mode should be part of the game's own state. Every way of turning it on or off should keep the option, its difficulty and its menu mark together, so the rules no longer depend on the interface.

Right now `ApplySetting` handles "EasyMode" and "NormalMode" by writing `m.EasyMode.checked` directly, and the `Difficulty` is not touched. `StartUp` makes up for that after `ReadSettings` by calling `SetEasyMode(g, g.board.menu.EasyMode.checked)`. `MenuClick` flips the option by negating the mark. `SetExpertOpponents` checks the mark to decide whether Easy Mode has to go. `SettingsText` writes "EasyMode" or "NormalMode" from the mark. So the menu mark is the single source of truth, and `Game::EasyModeOn` and the sun-worth noise read it too. The result is a rule depending on a UI control. Anything that sets the mark on its own, such as tests, the headless tool or the console's `set ... checked`, can leave `Difficulty` disagreeing with it.

My plan is to give `Game` a plain `EasyMode` flag. `SetEasyMode` in the facts header becomes the one place that writes the flag, the mark and `Difficulty` together. Keeping the mark as the source and merely calling `SetEasyMode` more often would leave the rules tied to the board, so I'd rather not. Everything in this file then reads the game's flag instead of `m.EasyMode.checked`.

`ApplySetting` calls `SetEasyMode`, so a settings line brings the difficulty along straight away. If a settings text holds both lines, the last one still wins, as before. `StartUp` keeps its call, now as `SetEasyMode(g, g.EasyMode)`. That still matters when there is no settings text: it sets `Difficulty` to 1.0 and clears the mark from the flag's default instead of leaving `Difficulty` at 0. The mutual exclusion stays the same. Choosing Easy Mode in `MenuClick` turns Expert Opponents off, and turning Expert Opponents on calls `SetEasyMode(g, false)` when the flag is set.

Outside this file, a few places have to follow. `EasyModeOn` and the sun-neuron noise should read the flag. The board window's level chooser and level display should read it too. The console's menu `checked` setter should route the Easy Mode mark through `SetEasyMode`, and probably mirror the Expert Opponents mark into `expertOpponents`. Tests and tools that set the mark and the difficulty by hand should call `SetEasyMode` instead. Tests should pin down several things:
- Settings text survives a round trip through `ReadSettings` and `SettingsText`.
- A start-up without settings ends in Normal mode with difficulty 1.0.
- The Easy Mode menu click moves the flag, the mark and the difficulty together.
- Switching Expert Opponents on clears all three.